Path settings such as the GEDCOM file, destination folder and biography folder are kept internally with backslashes. Reading or setting them by key as text shows that stored form, so on Unix a user sees "\home\a\tree.ged" and has to type backslashes. Paths should read in the native form and be accepted in either form. Texts that are not paths must keep their slashes and backslashes untouched.

Today SettingValue returns a kString setting's member exactly as it is held, and SetSettingValue stores the typed text as is unless the value rule is kColor. Path options are stored with backslashes, so text access exposes that stored form directly. The fix has to be selective. Ordinary strings like strHomeTarget or strFamilyHeader can legitimately contain "/" or "\" (for example HTML in a header), so I can't convert every string. I'll add IsPathSetting, which is true only for string settings whose member pointer appears in PathSettings() from the option layout. That keeps the list of path settings in one place instead of duplicating key names here. On read I pass path values through platform::NativePath. On write I pass them through platform::StoredPath before ValueProblem runs, so the existing rule checks always see the stored form.

Because the check runs after conversion, a name that would leave the destination, such as "../x.html" or "..\x.html", should be rejected in both spellings. A test needs to pin that down, along with the round trips: an absolute Unix path, a folder typed with backslashes that then reads back with slashes, a relative "../bios/", and a non-path text left unchanged. The header comment for SettingValue also needs to describe the native form and the conversion on set.